The laser output can starve the DAC. While it streams, the engine may sleep about as long as the link suggests, which can approach or exceed what the DAC's buffer holds. Its thread also gets no real priority boost over other programs. On a busy machine the projector runs dry. Wakeups must stay well inside the buffer, the thread should run as high as the system allows, and users should be told when it cannot.

Today `tick` rounds the link's `sleepUs` up to whole milliseconds and clamps it between 1 and `LongestSleepUs / 1000`. It never looks at the DAC's `bufferCapacity()` or `rate()`. I am replacing that with a pure static helper that takes the smallest of three bounds: the link's request, a fixed 5 ms ceiling, and a quarter of the buffer's play time when both capacity and rate are known. The result is truncated to whole milliseconds, with a floor of 1. Keeping it pure lets a data-driven test pin the cases: 1,799 points at 100,000 a second gives 4 ms, 30,000 a second gives 5, a 2,500 µs request gives 2, a zero request gives 1, a tiny buffer gives 1, and an unknown capacity falls back to 5.

Starting the thread with `TimeCriticalPriority` probably does little under ordinary Linux scheduling. So on Linux I try `SCHED_RR` first, running on the thread itself from `QThread::started` through a direct connection. If that fails, I lower this thread's nice value within `RLIMIT_NICE`, and only when that actually lowers it. If it stays at normal priority, I log once to standard error under a new logging category. The worker also emits a translated note, which `LaserOutput` forwards queued so a connection made after construction still receives it.